The live dashboard reads time through its own std::function callback. Its tests hand it lambdas or a hand-rolled fake clock, apart from the rest of the project's time handling. The dashboard should take the project's shared clock abstraction instead, so tests drive elapsed time the same way everywhere.

Right now LiveConsole stores a std::function returning a steady_clock time_point. It defaults to steady_clock::now, reads it once for startTime_, and reads it again in header() to print "Elapsed". The low-latency fact-table test builds a dashboard with a lambda that returns a default time_point. The dashboard tests keep a FakeClock struct with a Fn() adapter. Both are one-off ways of faking time that duplicate what core/clock.hpp provides. I'll have the constructors take a const core::Clock& that defaults to core::SteadyClock::Shared(). The dashboard holds it by reference and stores startTime_ as core::Millis.

Holding a reference means the clock must outlive the dashboard, and I'll say that in the header comment. In this test a local const core::SimClock declared before the LiveConsole satisfies that, and it never advances, so this test does not depend on wall time. The dashboard tests swap FakeClock for a SimClock advanced 1000 hours in SetUp. That pins that "Elapsed" counts from when the dashboard is made, not from the clock's epoch.